When a word stands in a later field of the first data set's header, such as the marker style in "0 1 x abc", the load error wrongly tells the user that only one comment line is allowed. That advice is misleading, because the line is a header with one bad field and not a stray comment. The error should name the bad field and give no comment hint in this case.

Today `hint` gives the comment advice in two cases. One is any token that starts with '#'. The other is any header item in set 1 whose token cannot start a number. The second case is meant for a comment line the loader did not drop. That line is read as the first header, and it fails at the first field it reads, the label count. But the condition never checks which field failed. So a word in the marker style field of a real header also gets told about comment lines. I narrow the second case so it applies only when `item.what` is "the label count". The '#' case stays unconditional, and the UTF-16, tab and decimal-comma checks come before or after it unchanged.

I compare against the item's description string rather than adding a new field kind. This keeps the change small, but it ties the check to that exact wording, so it probably needs a look if the text ever changes. I also extend the `LoadError` comment to say that a fix sentence may follow. The new test case uses the header "0 1 x abc". It should pin down that the error names the marker style and "abc" and carries an empty hint. The existing cases, a word as the first header and '#' among the points, still expect the comment hint.